Tests cannot see what the copy mending does. They only get the final mended figures, so they cannot check a copy as it was made against what the mending removed. Tests need a way to watch every copy of every run, including copies that are never sent.

Right now the chain mode calls OffsetCopy with the source, and that call offsets and mends in one step. Only the mended figures come back. When an earlier copy on the same closed side has gone empty, a later copy is skipped outright, with its figures cleared and nothing made. A test therefore has no way to hold MendCopy to what it dropped. I'll add a process-wide observer in the header, with a setter meant only for tests and a getter. With no observer set, the existing combined path runs unchanged. With one set, the caller offsets without mending, records the copy as made, runs MendCopy, records the copy as mended, and hands both over. I keep this hook in the engine rather than in chain mode so other tools can reach it.

Skipped copies matter too. With an observer set, I still build them into a scratch list flagged leftOut, so a test can compare them, but they are never sent. The observer runs on worker threads, so a test's callback has to lock its own state. The index is side · count + repetition. FigureOf becomes public so tests can turn records into plane figures. A test should confirm that, with no observer set, the output is unchanged, that every index is reported exactly once, and that each mended copy contains only figures drawn from the made copy.